When a run of this user is killed mid-work, the next login only partly cleans up after it. An interrupted recording delete or fetch can leave files that no row names, a spent journal, and a half-received database copy in the user's folder. On opening the workspace, every kind of unfinished work a killed run left written down in the user folder should be finished in one place, so rows and files agree again.

Right now OpenUserWorkspace calls finishInterruptedDeletes once the database is open. That returns early when there is no DBApp, when restore copies are running, or when a transfer is running. Otherwise it calls FinishRecordingDeletes with the user dir, the record dir, the fetch list path under CacheDir, and the database, then removes the spent journal. That finish is tied to the old single "recordings.delete" list file. The deletion code elsewhere is moving to journal entries recorded for a specific database file (DatabaseValues pairs its relative path with a file identity). So the login finish has to go through the generic platform::FinishUnfinishedWork, given the recording finishers built from UserDir, RecordDir, UserDbFile and DBApp. Those finishers can check an entry against the very database it was written for.

I'll rename the method to finishUnfinishedWork, since it now covers more than deletes. I'll keep the same early-return guards and the journal removal after it. It also removes a stray ".part" file of the received database, left by a fetch killed mid-write. The kill tests should check that no ".telcompanion-work.*" entries remain in the user folder after the next login. They should also check that rows and files agree whether the kill came before the commit or after the first file was removed.